The layout test resizes the window's height only while it is shown, and only checks the width rule once the window is restored from minimised. It never checks that a height change made while minimised leaves vertical positions and heights alone after restore. It also leans on a visible-window resize taking effect at once. The test should check both rules together at the point the deferred layout runs.

Right now the test shows the window and records every control's geometry. It grows the visible window by 80 pixels in height and expects nothing to move. Then it minimises, widens by 100, expects nothing to move, restores, and calls followsWidth. That helper only checks that each control with a gap ends at the frame width minus the gap scaled by layoutFactor over 15. So the height rule is only tested on a shown window, where a resize may not land synchronously depending on the window manager. It is never tested in the one relayout that happens on restore, so that relayout could use the new height and the test would still pass.

I'll drop the shown-window height step and apply both changes, +100 width and +80 height, in a single resize while minimised, keeping the check that nothing moves yet. After showNormal I'll check the first seven table entries. Each must keep the y and height it had when first shown. The gapped ones must still meet the scaled right-edge formula. That makes followsWidth redundant, so I'll fold it into the loop. The later shrink to 10×10 and the wholeApartInside check stay as they are.